The screen layout tests only check each child screen as it first opens and after tiling. Two cases are missed. The result viewer has sort, filter and graph panels that open below the grid. The Query screen changes its captions for each query in each of its groups. Either one can push text past the screen's edges or clip it without any test noticing. I want the tests to cover the result viewer with all three panels open, and the Query screen with every query in every group selected.

The layout test opens every child screen, checks with expectOpensWhole that it fits its texts, then tiles the workspace and runs expectFits on each screen. The result viewer is checked only in its initial state. Its panel toggles, which appear to be the buttons named cmdsort, CmdFilter and Command2, add content below the grid, and nothing checks the window once they are open. The Query screen is opened only with its default selection. Picking a query in listquery probably relabels captions, and those longer labels are never measured.

For the result viewer, I click the three buttons on viewer::openResultViewer(). Then I call expectFits on the same window with the label "result viewer with its panels". I do this before the chart is shown, so the chart check that follows still runs as before. I click the real buttons instead of calling internal show methods so the test goes through the same path a user does. I fetch the buttons with findChild by object name. If one is renamed, the test crashes on a null pointer instead of quietly passing. That is acceptable, but it is brittle.

For the Query screen, a separate test opens it, clicks each radio button Option1 through Option9, and then steps through every row of listquery. At each row it calls expectFits and labels the failure with the item's text, so a failure names the offending query. A group with no queries simply gives no rows to check. The new QListWidget and QRadioButton includes are needed for these casts.